Several source files no longer match the project's formatter output, including the `copyDatabase` open-call wrapping, so a formatting check or a reformat pass produces noise. Bring them back in line with the formatter without changing any behaviour, so later edits show only real changes.

In `copyDatabase`, the target `sqlite3_open_v2` call is hand-wrapped. The path and `&to` sit on the first line, and the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` flags, `nullptr` and the `!= SQLITE_OK` comparison share a second line. The formatter, probably clang-format, fills the first line up to the column limit instead. That puts the flags beside `&to`, leaves `nullptr` alone on the next line, and breaks before `!=` so the comparison sits on its own line, aligned with the call inside the `else if`. The other files have the same kind of drift: long calls, conditions and `push_back` lines wrapped differently from the formatter, and an empty `while` body that the formatter collapses.

I would rather run the formatter over each file than hand-edit individual lines. That keeps every file consistent with the configuration and avoids fighting it on the next run. The behaviour is not meant to change at all: the calls, the flags, `DbConnection::DefaultBusyTimeoutMs` and the error paths are untouched. The checks are that a dry run of the formatter reports nothing for these files, and that the build and the existing tests still pass.